When a class or unit has overloaded routines and one overload takes no parameters, a body header written without a parameter list binds to whichever forward declaration comes first, often the overload that does take parameters. For example, `function TTool.Ident: Boolean;` links to `Ident(p: PChar)`. References inside that body then resolve to the wrong routine. A header without parameters should bind to the overload without parameters. Only when no such overload exists should it fall back to the single declaration.

Today `ImplementedBy` and the member lookup in `Routine` treat a header without parameters as a wildcard. In `ImplementedBy`, when `hasParams` is false, the first forward routine of that name in the section (or the interface, for an implementation) is returned at once. In `Routine`, when `hasParams` is false, the loop over the class's members takes the first one and breaks. Pascal lets an implementation header omit the parameter list only when it repeats the declaration. So "no parameters" should be read as a real count first, and as a wildcard only when nothing of that count exists.

In both places I compare `Params` against the header's count regardless of `hasParams`. The signature still decides among overloads of one count. In `ImplementedBy` I also remember the first forward routine seen. If no declaration of the right count exists and the header had no parameters, I return that one. A header with parameters that fits nothing still returns -1, as now. In `Routine` a `first` is already tracked. I probably only need to make sure it stays the fallback when the count match fails, and I still need to check the code after the loop for that. I'll add a comment there explaining the rule.

Edge cases: a single declaration with parameters and a bare body header must still link, which is what the fallback covers. Two overloads of the same count still need the signature. The tests should pin a class with `Ident(p: PChar)` declared before a parameterless `Ident`. The bare header at line 10 should resolve to `TTool.Ident~2`, and so should uses of `Ident` inside both bodies. Overload resolution across units changes alongside this, so I'll run those rows too.